The test fixture assumes every simulated emulator kind initialises successfully. Other kinds are now refused after the handshake with a not-supported error. The fixture should still set them up and exercise the download, so those kinds stay covered instead of failing in setup.

Right now the fixture starts the simulated server and then asserts that IN1_Init(298, kSerial, 1) returns 1 for every parameter. After that it calls LOAD_Dat with "Q90A20". Initialisation now refuses any emulator that is not kind 'A'. The handshake still runs, and then init returns 0 with xdb_err set to IN_ERR_NOT_SUPPORTED, the 1502 code. The current assertion therefore breaks setup for every non-'A' parameter. I also need to check whether the server or library side of this refusal still needs work.

I'd rather not drop those parameters or skip them. Even after a refusal the link stays open, and the handshake has already reported the kind, which is all the download layout depends on. So I branch on GetParam(): for 'A' I keep the success assertion; for any other kind I assert a return of 0 and exactly IN_ERR_NOT_SUPPORTED. The test should pin down that specific error code, and then show that LOAD_Dat still succeeds on the link that stays open.